The app preferences object is a process-wide singleton that reaches for the global box store and the global platform services on its own. The theme-colour provider and the hot-reload handler are process-wide statics too. Because of this, a test cannot build two independent preferences against its own store and services. It has to reset the singleton by hand, and one run's handlers leak into the next. The preferences should instead be made by the app's composition root, which hands them their store and services explicitly. Each instance should own its theme provider and reload handler.

Today AppUtils::shared() lazily creates a static instance, and resetForTesting() drops it. The constructor reads box "app" through BoxStore::instance(). It asks AppServices::get for the connectivity service, and it builds the platform utilities from createDefault() with no arguments. setThemeDataProvider, setHotReloadHandler and themeDataFor are static and store their values in function-local statics. App's destructor clears the global reload handler by hand. All of this ties every user to hidden globals, which is the root of the test isolation problem.

I'll give AppUtils a public constructor that takes a BoxStore& and an AppServices by value, and make it non-copyable. box() will look up "app" in store_ on each call, as before, because the store closes boxes when the run ends. The theme provider becomes a member, and themeDataFor becomes a const member that still throws logic_error when no provider is installed. The connectivity subscription and createDefault both take their services from services_. analytics() becomes a member as well. naviagatorState stays static, since the navigator handle is genuinely global UI state.

The subtle edge case is hotReload. It queues a post-frame callback on the shared FrameCallbacks, and that callback can run after this AppUtils is gone, for example after a test tears down. Capturing `this` would dangle. So I hold the handler in a shared_ptr, and the callback captures only a weak_ptr that it locks before calling. App becomes the owner: it constructs preferences_ after opening the "cache" and "app" boxes. A test should pin down that two instances over separate stores don't share providers or handlers. It should also check that construction throws when "app" isn't open, that themeDataFor throws without a provider, and that a queued hot reload is a no-op once its AppUtils is destroyed. Callers of shared() elsewhere still need a look.